The "BLOCK RESULTS" window is held in process-wide state today. Its owner window, its place and the window itself are set through free functions, and the marks report reads the global program state. Because of this, a results window cannot belong to one main window. Tests must close the window and save and restore the global program state around every case, or one case's window leaks into the next. What is wanted is a results window owned by its main window, with its own place. The marks report should use whichever program state it is given.

Right now the header declares free functions: SetResultsWindowOwner, SetResultsWindowPlace, WriteResultsLine, KeepResultsWindowInFront, CloseResultsWindow and ResultsWindow. It also declares WriteMarksReport(int block), which calls Program() itself. Behind them, the implementation keeps three function-local statics: a Place, a QPointer to the main window and a QPointer to the results window. Owner() and BringInFront read those statics. Every caller in the process therefore shares one results window. The fixtures show the cost. ResultsWindowTest saves Program(), overwrites DataDir and UserName, and calls CloseResultsWindow in both SetUp and TearDown. The Chooser fixture does similar cleanup.

I'll move this state into a small class, BlockResults. It holds a QPointer to its main window, a QPointer to its results window and its Place, with defaults of 0, 0, 400 and 300 as before. The free functions become members: SetPlace, WriteLine, KeepInFront, Close and Window(). WriteMarksReport takes a ProgramState& instead of reaching for Program(). That is the same direction the forms take, since TForm1 and TForm2 now receive a ProgramState. Owner() becomes a helper that takes the main window as an argument, and BringInFront becomes a private member. I make the class non-copyable because it owns a live window. The destructor calls Close(), so the window's lifetime ends with its owner and cannot outlast it. A plain struct with the free functions left in place would still keep one global, so I don't take that route.

Edge cases matter here. QPointer already goes null when the learner closes the window, so WriteLine recreates it on the next line, as before. Close() can simply delete window_.data(), because deleting a null pointer is harmless. The main window may die before the BlockResults object; the QPointer covers that, and Owner then falls back to the active modal widget or null. The header needs QPointer and a forward declaration of ProgramState.

Elsewhere, TForm1 probably needs to own a BlockResults built with itself as the main window and expose it as Results(). Every caller of the old free functions needs a look. The tests should pin down three things. The fixture's own ProgramState and BlockResults must work without any global cleanup. A Close followed by a new line must open an empty window anew. And when nobody is chosen, or the learner has no line for the block, or the block is completed, the report must create no window and leave the given state's UserName unchanged.